The icon-browser grid in the notebooks pane is named `collectionView_Main_`, and its test-only accessor is `collectionView_Main()`. The name does not say what the widget is, and it clashes with the project's naming style. The wanted result is a name that plainly describes the grid, with no change in behaviour.

Right now `NotebooksPane` keeps the `QListWidget` that shows built-in notebook icons in a member called `collectionView_Main_`. `setUp` builds it inside `iconBrowserWindow_`, `loadPluginsForSelection` fills it, and `windowDidBecomeMain` scrolls it to the top. The header exposes it to tests through `collectionView_Main()`. The underscore-capital form doesn't match the camelCase used by the neighbouring members such as `iconBrowserWindow_` and `sortAutomatically_`. "collection view" also hides that this is simply the grid in the icon browser. I'll rename both the member and the accessor to `iconBrowserGrid_` and `iconBrowserGrid()`, which sit well next to `iconBrowserWindow_`.

This is a rename and nothing else. Every use in `setUp`, including the selection lambda, and the uses in `loadPluginsForSelection` and `windowDidBecomeMain` have to follow. The test `BrowserPicksCountOnceTheBrowserWasActive` calls the accessor, so it needs updating too. Any other callers probably need a search. The existing test already covers what matters: the grid gets filled, nothing is selected at first, and picks are ignored until the browser is active.